The renderer's end-to-end tests never check background music. Nothing confirms that music plays when an OpenAL device is present. Nothing confirms that the program still runs and exits cleanly, only silent, when no device can be opened. A regression in either case could ship unnoticed, such as a crash or hang at exit, a spurious read error for the track, or output written to the console. I want both situations covered by an end-to-end test.

The fixture already gives me Start, WaitForRunning, PressKey, WaitForExit, ReadText with LogPath and ConsolePath, and ForgetOutput. I also rely on ALSOFT_DRIVERS being set to "null" by default, so music plays through OpenAL Soft's null backend without making any sound. That default is probably set in the fixture or environment setup and should be confirmed. A driver name that does not exist should make device opening fail. That gives me the no-device case through the environment alone, with no code hooks and no fake audio layer. I loop over both driver strings with SCOPED_TRACE, call ForgetOutput before each start so the logs don't mix, and restore "null" at the end so later tests keep the default.

For each run I press Escape after the program is running and expect exit code 0 within the timeout. The log should contain "Warning: DirectSound init failed!" exactly when there is no device, and it should never contain "Music track cannot be read". "Deleting resources completed" must appear, so shutdown finishes even while music is fading in or streaming. The console output must be empty. I also print how long it takes from key press to exit, using <cstdio>, so slow teardown of the music thread is visible. I leave it as printed information and set no timing threshold.